Today the converter can only print human-readable text lines, and it offers no way to watch it from outside. When it runs as a service, its output is awkward for log collectors, and it cannot be scraped for metrics or health checks. Users want two new command-line options. The first, `log`, chooses between text (the default) and JSON lines. The second, `metrics`, takes an address and port for an HTTP endpoint and stays off unless given. The help text should also say that Ctrl+C or SIGTERM ends a drain early, once the pictures in progress are finished, and that a second signal ends it at once.

The command-line reader only accepts the keys in app_known_keys. Any other key, such as log or metrics, is warned about as unknown and dropped. So both keys must go into that table, or everything built on them sees nothing. app_print_help shows nothing about them and describes drain only as running until every file is tried. Now that a stop request lets the work in flight finish and a second one ends the process at once, that description is incomplete.

For log I read the value with arg_value and compare it with str8_equals, ignoring case. The result is a boolean, json_log, on the command-line result rather than on the options. app_main probably needs it before set-up, so the JSON log starts before any worker. An empty value means text without a warning. A value that is neither text nor json gets the same kind of warning as orientation, naming the value and falling back to text. I keep this as a warning instead of a usage error, so one wrong value does not stop the program.

For metrics I only store the raw value in options->metrics. Parsing the address and port, including bracketed IPv6 and port 0, probably belongs to set-up, which reports problems its own way. The help lines must match the expected help text in the tests exactly, word for word. A test should pass -log=xml and check the new warning line, placed after the orientation warning and before the help text.